The footage readers repeat the same boilerplate. Every LoadIndex checks its path and index arguments, opens the file, empties the index, sets its record kind and closes the file on failure while keeping the error code. Several readers carry identical single-channel ReadHeader bodies. Unused parameters are silenced with casts. CVideoSource itself spends many out-of-line functions on one-line locked getters and setters. I want this shared behaviour written once in the base class, with the same results and error codes as today, so readers stay short and a fix to argument or error handling lands everywhere at once.

Today each reader's LoadIndex starts with the same steps. If path or index is null, it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it calls OpenFootageFile and bails if the result equals InvalidFootageHandle(). Inside the lock it then calls index->SetCount(0) and index->SetRecordKind(...). If the kind cannot be set, it saves GetLastError(), closes the file, restores the error and returns FALSE. The raw-frame and MPEG stream readers also have their own ReadHeader, which resets the channel infos, adds one valid channel and builds its objects. That is the same thing CVideoSource::ReadHeader does. They also call SetFileType in their constructors.

I'll give CVideoSource two protected-style helpers that hold those steps. The first checks the arguments and opens the file. On bad arguments it sets ERROR_INVALID_PARAMETER and returns the invalid handle, so callers keep their single "file == InvalidFootageHandle()" check and still return FALSE. The second empties the index and sets the record kind. On failure it closes the file and passes the original last error back through. The caller still holds m_lock around that call, as the embedded-index reader does now. Readers post messages to the main window too, probably by fetching GetMainWindow and checking for a live HWND each time, so I'll add a small posting helper. It does nothing when there is no window or the window has no handle.

I'm keeping the open in a separate helper instead of folding everything into one "begin load" call, because readers do different work between opening and emptying the index. The embedded reader resets m_llFrameMarker under the lock first. The raw reader needs the file size. The single-channel readers move onto a CSingleChannelReader base that takes the file type and a flag in its constructor. That replaces the SetFileType calls and the duplicated ReadHeader bodies. I still need to check that base's definition in its own file.

Some small orderings shift. The embedded reader now reads GetFileType() after opening instead of before. The raw reader computes its default rate after the open. Neither value depends on the file, so I expect behaviour to stay the same. One edge case: after a bad-argument return, the last error must still be ERROR_INVALID_PARAMETER, and nothing in the caller's early return may overwrite it. Another: when SetRecordKind fails, CloseFootageFile may change the last error, which is why the helper restores the saved value.

Separately, the trivial getters and setters move into the class definition as inline one-liners over ReadLocked and WriteLocked. These are GetFileType, SetFileType, GetPath, the current and audio channel, the main window, the source id, the renderer option, the header frame count, the frame total and the load limit. The header then needs core/scoped_lock.h. The reader-specific accessors that nothing uses anymore go, such as GetFrameMarkerOffset and GetOversizedFrame. The digital PTZ settings getter goes too. I need to grep for remaining callers of every removed accessor before deleting it. Unused parameters switch from (void) casts to commented-out names.

Tests should pin down the following. LoadIndex with a null path, and again with a null index, returns FALSE with ERROR_INVALID_PARAMETER for each reader. A forced SetRecordKind failure closes the file and leaves the error it produced. The single-channel readers still report exactly one valid channel after ReadHeader and carry the right file type from construction. Each inline accessor returns what its setter stored. The posting helper is a no-op without a main window or HWND.